Several test suites each keep their own copy of the document record and of the code that writes it to the document table. They drift apart. We want one shared description, with every suite keeping its own defaults. The upload test still needs a document whose packaging amount stays blank.

Today the upload fixture has its own Doklad struct. Its ZaObaly is an optional defaulting to 0.0, and nullopt means "leave the field blank". The fixture's PridejDoklad writes it only when it is set. Document 1004 in SouborKOdeslaniTest relies on this by passing ZaObaly = std::nullopt.

I am moving the fixture onto the shared test_support::RadekDokladu. Members the case leaves empty are filled from a base, which defaults to kZakladDokladu, through Doplneny. An empty ZaObaly would then probably just pick up the base's 0.0, so nullopt alone no longer keeps the field blank. Rather than adding a separate "blank" marker, the fixture's PridejDoklad takes an optional base argument. This case copies kZakladDokladu, resets its ZaObaly and passes that copy, so nothing fills the field.

The other fields of 1004 stay as they are, including the packaging row X. The test should still show the blank packaging amount reaching the upload file just as before.